Painting the blue gradient rule in the panel is wasteful. Every column builds and tears down its own GDI pen, so a single paint churns through hundreds of pen objects just to draw two-pixel lines. I want the rule to draw exactly as it does now, same colours and same rows, without creating a GDI object per column. The device context's drawing state should also be left as it was found.

Right now `PaintRule` loops from `kRuleFirst` to `kRuleLast`. For each column it calls `CreatePen` with `RGB(level, level, 255)`, selects the pen, draws a line from `kRuleTop` to `kRuleTop + 2` (two rows, because the end point is excluded), then reselects the old pen and deletes the new one. The output is correct, but every column costs a create, two selects and a delete. A cache of pens keyed by level would still hold hundreds of handles.

The stock `DC_PEN` fits this better. I select it once, and then `SetDCPenColor` recolours it for each column with no allocation. The DC pen colour is part of the context's state, so I save it with `GetDCPenColor` and restore it afterwards, along with the previously selected pen. That keeps callers unaffected. Nothing needs deleting, because stock objects are never freed. The comment in `PaintContent` that explains skipping the rule when it lies outside the clip box mentions "hundreds of pens", which is no longer accurate, so it should say lines. A test should check that the pixels in the rule's two rows keep the same per-column colours, and that the DC's selected pen and DC pen colour match their values from before the call.